Typing into an outline item's title, or into a note just added with Edit Note, must produce an undo step with a name. The Undo and Redo menu items should read the action's name, "Edit" for a title and "Edit Note" for a note. This should hold while the user is still typing, after undoing and redoing, and after the edit has ended. An unnamed step leaves a bare Undo item and hides what will be undone. The behaviour needs a regression test in the undo assistant tests.

The UndoAssistantTest suite already checks that typing in the field editor undoes on the document's undo manager. It does not check what that step is called. I want to pin down the name the undo manager reports for a typing step, through undoActionName and redoActionName, and compare it to WLUIString::edit() for a title and WLUIString::editNote() for a note. An edit can start two ways. One is a direct editItem on the QNTreeViewController. The other is the "editNote:" action sent down the responder chain, which is why the test needs ResponderChain.h. The note path probably has the weaker naming, because it creates the note and starts the edit in a single action. Whether it names the grouping still needs a look in the controller and the undo assistant.

The name has to hold in three states. First, while the edit is live, after the turn ends and typing has been grouped. Second, after an undo and redo, which could rebuild the step without its name. Third, after endEditingForMainView has ended the edit, when the open typing group closes and may be coalesced or replaced. Checking only one of these would leave the others unguarded.

I'll write a single test that loops over a title case and a note case, with SCOPED_TRACE labelling each. For each case it opens "A B", selects B and starts the edit. It asserts that the field editor is editing, and uses isNoteInEditingByItem to confirm that the right kind of edit started. It then places the caret at the end, inserts "xy", ends the turn and checks the name at each stage. It resets the document between cases so they don't leak into each other. If the note case fails, I'll fix the naming where the Edit Note action begins its grouping, not work around it in the test.